Masked drawing on a graph derived from a larger one lands in the wrong place. Outside a mask such a graph draws at its place in the shared surface. With a mask draw area active, the area is taken from the wrong spot and the drawing inside it is shifted again. Masked drawing on derived graphs should line up exactly as it does on ordinary graphs.

Today both `Graphics_D3D9_PlaceOnDrawTarget` and `Graphics_D3D9_ApplyDrawArea` take the offset from `Graphics_D3D9_DrawTargetOrigin`. They shift the vertices, viewport and scissor by the graph's place in its surface whatever render target is bound. While a mask draw area is open, render target 0 is `MASK_D3D9.ScreenSurface`. That mask screen holds the area from its own (0, 0), in the graph's own coordinates. Applying the graph's offset there pushes everything off by that offset. The mask begin has the opposite bug: it stretch-copies `rect` from the target surface without the offset, so it picks up the wrong part of a shared surface.

I'll fix this in three places. A small helper takes the usual origin but zeroes it when the mask screen exists and is bound as render target 0, and both placement paths use it. The begin copy in the mask code adds the origin to the source rect only. The end's draw back runs with the real target bound, so it keeps the offset without further work.

I could instead give the mask screen the whole shared surface's layout. That changes its size and every mask shader's coordinates, which is far more to touch.

When the mask screen is null the check is skipped, and for a non-derived graph the origin is already (0, 0), so nothing changes there. Alongside this, the mask code should unbind its textures before releasing them on resize and release. Otherwise a new texture at the same address is taken for the cached one.

A test should draw through a mask on a derived graph at a nonzero offset. The pixels should land at the graph's place, the area outside should stay untouched, and a plain graph should give the same result as before.